On the account form, the booking grid's columns are not sized to their contents. The date should always be readable in full as "dd.mm.yyyy". Number, amount and currency should be as wide as what they hold. Today the list is harder to read than it needs to be.

"Kontostand aktualisieren" on this form should work out the balance the same way the data layer does. It should do nothing when no data module is current, rather than relying on separate cashbook-side logic.

Right now the form builds its fields in felderBauen and leaves DBGrid1 with whatever default column widths it gets. A date such as "00.00.0000" has a known shape, so I size that column from the grid's own font metrics: the advance of that sample string plus 20 pixels of padding. Because it comes from the font, it stays right when fonts or DPI change. NUMMER, BETRAG and WaehrungStr can size by their content. NUMMER also carries an extra option in its column spec, and I need to confirm in setColumns exactly what that flag does. I put this in its own method, spaltenbreitenSetzen, called from the constructor right after felderBauen so the grid exists. The header declares it.

For the balance command, Kontostandaktualisieren1Click currently runs t->checkBrowseMode() itself and then calls the cashbook KontostandAktualisieren with zugang() and the account number. I switch to data::KontostandAktualisieren, which takes the current data module from zugang().aktuellesDatenmodul(). The guard now also returns when there is no module. I drop the explicit checkBrowseMode call. That only holds if the data-layer routine posts or drops a pending booking itself, so that an edited amount isn't counted twice. That still needs a look before I rely on it. If it doesn't, the call has to stay. The include moves from cashbook/kontostand.h to data/module/konto_stand.h, and db_grid.h is needed for setColumns.

A test should check that the date column shows a full date without clipping. It should also check that updating the balance while a booking is being edited gives the same total as after saving it. Finally, with no current data module the command should do nothing.